While recording, buffers are meant to reach the display paced by the visualisation timer: at most one per tick, at least half a buffer's time apart, or all at once when the window falls behind or recording stops. After a few ticks with nothing waiting, though, the next buffer gets handed over outside the tick through a posted event, bypassing the pacing. The picture then jumps unevenly. Idle ticks should keep buffers from waking the window themselves, however long ago the last handover was.

Today DeliverWaitingBuffers only calls recorder->DeliverWaiting when it is stopping or actually hands something over. With nothing waiting it returns early. When the half-buffer interval (BufferSize times 500'000 over lngBytesPerSec, in microseconds) has not yet passed since lastHandOver_, it does nothing at all. The recorder probably treats these calls as proof that the timer is still ticking. After a stretch with no calls it likely concludes nobody is polling and lets an arriving buffer wake the window by itself. That is exactly what breaks the pacing after idle ticks. I need to confirm this in the recorder and check what DeliverWaiting does with a limit of zero: it must hand over nothing, not everything.

So I will call DeliverWaiting on every tick and pass a computed limit. When not paced, or when more than kDeliveryBuffers are waiting, the limit is the size_t maximum, which replaces the bare "everything" call. When something is waiting and the half-buffer interval has elapsed, the limit is 1. In every other case it is 0. The clock is read once at the top, and lastHandOver_ moves only when the limit is above zero, so the pacing interval still runs from the last real handover. Keeping the early returns and adding a separate "still alive" call would leave two paths to keep in step. A single call with a limit is simpler and keeps the comment on pacing in one place.

The end-to-end test should run several idle ticks spaced well apart and then feed one buffer. It should show that processing posted events leaves the elapsed time unchanged and that the next tick delivers the buffer. After that, it should feed more than a pair and confirm they are all taken at once. Finally, the written WAV must contain every fed sample in order.